The map editor lacks several everyday conveniences. There is no Save As and no list of recent scenarios. Window layout is not remembered between runs, and there is no way to show zone borders, find a zone by number or title, or autosave. Zoom works only through the plus/minus actions, which always zoom around the centre of the visible area. Zooming with the mouse wheel should keep the map point under the cursor in place. Repeated zooming should not make that point drift. Tests and screenshot runs must never touch the user's real settings.

Today `Zoom(QAction*)` does all the work for the two scale actions. It computes the map point at the centre of the viewport in default-scale pixels, using `view.ConvertToDefaultScale` on the scrollbar values plus half the viewport. It then sets the scale from the action's data, disables the triggering action and enables the other one. After resizing it scrolls so that `ConvertToCurrentScale` of that centre sits back in the middle. There is no way to zoom around any other point.

Wheel zoom needs exactly this operation, but anchored at an arbitrary viewport pixel and at an arbitrary level. So I'm splitting it. `ZoomAt(ALevel, AViewportPoint)` becomes the public core, and `Zoom` becomes a thin wrapper that passes the viewport centre. Rounding through whole map pixels in the convert helpers loses the fraction, so the point would creep a little at each wheel notch. Instead I'll divide the scrolled position by `ScaleCoefficient()` as a double before the change, multiply by the new coefficient after it, and only then `qRound`. The enable logic can no longer assume "the other action" flips. A wheel may request any level, so I'll clamp to 0..`ZoomedOutLevel`. Then `aScalePlus` is enabled unless the scale is 0, and `aScaleMinus` is enabled unless it is `ZoomedOutLevel`. That also handles requests beyond either end.

The new features live in a separate `TMapEditorExtras` object built at the end of the constructor, after `ProjectChanged()`. That way it sees a fully set-up form. It needs access the form doesn't expose today. I'll add a non-const `Painter()`, a `Catalogue()` getter, public `UpdateCaption()` and `ZoomAt`, and an `Extras()` accessor. It also needs a `closing()` signal, emitted in `closeEvent` just before accepting. This comes after the save-or-discard handling, so the extras can store layout and other state only when the window really closes.

Remembering things means QSettings. The test runner and screenshot mode must not read or write the user's settings. The windows test main will point IniFormat user scope at a temporary dir with its own organisation and application names. The app test will set `XDG_CONFIG_HOME` to a temp folder. The screenshot path in RunEditor will redirect the native format path to a temporary dir. The screenshot writer gains border and find pictures, and the app test's expected list gains those names.

For tests, the thing to pin is zoom anchoring. After `ZoomAt` to a different level, the map point under a chosen viewport pixel should stay put within a pixel. A zoom in followed by a zoom out should return the scrollbars to their starting values without drift. An out-of-range level should clamp and leave the plus/minus enable states correct at both ends. The action-driven zoom should still keep the centre.